When a metafile recorded by our own canvas is played back, text that needs shaping (Indic conjuncts, ligatures) is not recognised as carrying the canvas's own advances. The recorder writes shaped-cluster advances, but playback compares them with plain per-character widths, so the two never agree. Playback should recognise the recorder's advances for shaped text too, the same way it already does for unshaped text.

Today `wideAdvances` in the recording canvas builds the dx array itself. For text where `NeedsShaping` is true, it sums each glyph's `XAdvance` onto the cluster's first UTF-16 unit and rounds the running sum so the total equals the shaped width. For other text it takes each character's `TextExtentW`, giving the second half of a surrogate pair 0. `charExtra` is added inside both branches. On playback, `ownWideWidths` only knows the second rule: it checks each unit against `p.canvas.TextWidthW`. So any recorded shaped string fails the check, even though the recorder wrote exactly what it would write again.

Rather than copy the shaping logic into the player, I'm moving the per-unit computation into one function next to `ShapeText` in the vcl shaper code, declared in TextShaper.h, with no `charExtra` involved. `wideAdvances` then adds `charExtra` to every entry afterwards. That gives the same values as before except for the second half of a surrogate pair, which now gets `charExtra` too where it used to advance 0; every other unit, shaped zero-advance units included, had it added uniformly. `ownWideWidths` becomes a size check plus equality with that function for `p.canvas.Font()`, and the player needs the header included. The unshaped path now uses `TextExtentW` instead of `TextWidthW`, which is probably equivalent but still needs a look. A test should record a string with a conjunct and check that playback accepts its dx as the canvas's own. It should also check that a surrogate pair still matches, and that a record whose advances include a nonzero `charExtra` is not treated as own widths.